When a deck run has started its background block writer and the statement table is too small for the two-thread path, the table's lines are gathered in the writer's current block rather than in the caller's scratch memory. That block belongs to the writer and is probably what the sink is filling, so output can be garbled. The writer's memory should be used only when the table is large enough to be built by both threads. Otherwise the lines should be gathered as they are in a run without a writer. The deck's one-time writer start should also read more plainly.

Today writeStatementLines first drops the writer when the run is traced or when the writer's blocks are smaller than kOwnBlock plus kLineRoom. If the table qualifies for t_statementChunks, it builds the table with both threads. If not, and a writer is still set, it points scratch at writer->current() for the whole blockSize(). The comment claims that memory is a free block of the writer's ring, but current() is probably the block the writer is filling right now, through the same sink the lines are handed to. Gathering lines there and then copying them into the sink would overwrite bytes not yet written. That is the likely cause of the trouble.

My fix is to keep the writer out of the plain path entirely. The chunked path keeps its existing checks, with !traced moved into its condition: no trace, a writer present, blockSize() at least kBufferSize, and more than kChunkRows rows, with a negative outstmtct clamped to zero. Every other case uses the caller's scratch, or a fresh kOwnBlock when scratch is short. This drops the block-size pre-check that could null the writer. I prefer this to finding a truly free ring block, because that would need a new contract with the writer for little gain.

In flushDeck, the writerTried flag goes away. Since deckBlocksWritten only counts up while no writer exists, testing for equality with deckBlocksAlone attempts t_blockWriter::start exactly once, as before.

Tests should check that a run with a live writer and a table of at most kChunkRows rows produces the same output as a run with no writer. They should also cover traced runs and a large table that still goes through the chunked path.